The benchmark reports throughput and latency for each case, but not the CPU a request costs. That cost matters too: a setup can be fast while it burns more CPU in the clients or in the database server. Each result should show CPU per successful request, split between the client side and the PostgreSQL server, so setups can be compared on efficiency as well as speed.

Today Sample carries rps, p50, p99, requests and failures, and RunClients takes a factory, a client count, a duration and a warm-up flag. Nothing is measured about CPU. The client side is simple: it is this process's CPU time, taken with a process CPU clock around the timed run. The server is harder. A PostgreSQL postmaster forks a process for each session, so its own time alone says almost nothing. I plan to read /proc, sum user and system time of the postmaster and of its live children, and add the postmaster's waited-for children times so that sessions that ended still count.

The caller has to say which server to look at. I am adding a trailing serverPid parameter that defaults to 0, meaning no server, so existing callers and SQLite runs keep working unchanged. Sample gains clientCpuUs and serverCpuUs, both in microseconds per successful request. I take the snapshots after every client is ready and before go, so warm-up and connection setup are left out. Remaining gaps: a child that ends but has not yet been reaped is missed, and a server on another host reads as 0. A test should check that a pid of 0 gives zero server CPU, and that the values are divided by successful requests and not by all requests.